Phone videos shot in portrait carry a display turn that x264 drops, so the encoded output comes out sideways. The wanted outcome is an upright output. MP4 can carry the turn on as a matrix. For containers that cannot carry it, the pictures themselves are turned before encoding. Null-device runs, and sources whose turn cannot be read, encode as they do today.

Today TEncode takes one of two routes. An Avisynth script goes through PrepareAvsSource, which runs the analysis with BuildAnalysisCommand and then builds either the encoder command with the avs demuxer or the avs2yuv-to-pipebuf-to-encoder pipe. A media source goes straight to the ffms demuxer through PrepareFfmsSource, and nothing ever looks at the source's rotation. I plan to split the analysis out of PrepareAvsSource into AnalyseScript, taking the script file as a parameter, so it can also analyse a generated script. PrepareSource then picks the route. SourceRotation returns 0 when the output is the null device, when OutputNeedsTurn says the container can carry the turn itself, or when the probe fails; in those cases the ffms path stays as it is. A nonzero turn goes to PrepareTurnedSource, which writes a turn script and feeds it through BuildTurnedCommand, using the job's own X64 choice rather than the forced 64-bit pipe of BuildAvsCommand.

The probe needs its own TRunProcess, Prober, which AbortEncode must stop along with Muxer. TTurnScript only needs a forward declaration here. There are two edge cases. A source name holding three double quotes in a row cannot be quoted in the script and fails with a message. A script that cannot be written also fails with a message. Tests should pin down that BuildTurnedCommand matches the avs pipe apart from the encoder choice, that MP4 output and null output are never routed through a script, and that a failed probe falls back to plain ffms.